The overlay line code has a local helper called `joined` that puts the non-empty field texts together with single spaces. Elsewhere in the project, `joined` concatenates pieces exactly as given. Two functions with the same name and different behaviour make the fitting code misleading to read. The helper should get a name that says what it does, with the overlay output unchanged.

Today `joined(const std::vector<Field>&)` walks the fields, skips any whose `text` is empty, and puts one space between the rest. `overlay_line` calls it three times. The first loop goes from the end of `fields` and swaps each `text` for its `least` form while the line is longer than `cells`. The second loop pops whole fields while there is more than one and the line is still too long. The last call builds the final line, which is cut to `cells` if it is still too wide. Other files call a `joined({...})` that glues pieces together as given, with the spaces written out by the caller. Someone reading this file could easily assume the local one does the same and miss the spacing and the skipping. Depending on what this file includes, the two could probably also end up as overloads of one another.

I'll rename the helper to `spaced_fields` and update all three call sites, leaving its body and the two fitting loops alone. Renaming the project-wide `joined` instead would touch many files for no gain. Nothing outside this file should call the helper, but I'll still check. A test should pin down that `overlay_line` gives the same text for widths that keep every field, that force `least` forms, that drop trailing fields, and that cut a single over-wide field.